Battle music can only come from a single music archive today, so a copy of that archive in another data folder (for example the user's folder) is never used. I want every matching archive across the data folders to be searchable for battle music, first folder first. Ownership of the opened archives should also be automatic, with no separate close step.

Right now CBattleScene::LoadMusic asks the app for one CqelPackFile through OpenPack, passes that raw pointer to LoadBgm, and then calls ClosePack by hand when the pointer is non-null. So the interface can only describe one archive, and the caller has to remember to free it. Once OpenPack returns a std::unique_ptr<CResourceList> that holds every archive of that name which opens with the identifier and key, in folder order, the scene only keeps that list for the length of the call and passes packs.get() to LoadBgm. I am not adding a close call that could be forgotten. The list is never null but can be empty, so the silent-battle path stays: LoadBgm returns null and the tension follows time 0.

The interface, the test double and the app tests all change with this. The double puts its one pack into a list and reports null on an empty list. The openPacks counter and its teardown check go away. Tests should pin down a count of one for the music archive and that a missing user track gives null.